Each scan builds the removal's safety guard (the places it keeps, from the project roots and the desktop's folders) only after every probe has finished, inside the filtering step. That setup work sits on the scan's critical path for no reason. It should happen alongside the probes. The results must stay the same: the same items offered and the same ones left out, judged against the folders as they were when the scan started.

Right now `Scanner::scan` reads `UserFolders` at the start and passes it with `options.projectRoots` into `offerable`. `offerable` then constructs the `SafetyGuard` itself ("read once for the whole scan") before judging candidates on the pool. The guard doesn't depend on anything the probes find, so building it after them just adds its cost to every scan. I want to start building it as soon as `measuringPool` exists, by running it through `QtConcurrent::run` on that pool, and collect it with `guard.result()` only where `offerable` needs it.

`UserFolders::read()` stays in the lambda's capture, so it is still evaluated on the scan thread at scan start. Only the guard's construction moves to the pool. The pool allows at least two threads, so the guard task doesn't starve anything while the probes run. `result()` blocks if the guard isn't ready, which is the correct fallback. The future is declared after the pool, so it is destroyed before it.

`offerable` now takes a `const SafetyGuard&` in place of the roots and folders. Its header comment, the forward declaration (now `SafetyGuard` where it was `UserFolders`) and the includes need updating to match. Any other callers of `offerable`, such as tests, probably need the same update.

A test should check that `offerable` given a prebuilt guard refuses and keeps exactly what it did before. It should also check that a full scan's offered items and warnings are unchanged.